The Favorites button at the bottom of the program browser does nothing today, so there is no quick way to return to the programs or multis a user reaches for most often. Pressing it should open a favourites panel over the browser. Tapping a filled slot should jump to that program in the full list, or switch to multi mode for a stored multi. Holding a slot should let the user pick what goes in it. The favourites should persist between sessions.

In buttonClicked the bottom-row switch handles INFO, CLOSE and PARAMETERS, and FAVORITES falls into the default branch, where a comment says the panel comes with its own page. No such page is wired up, so the button is dead. The state object is gaining a Favourites table that is loaded at start and saved after each change and at the end, and a FavoriteCont widget exists. What is missing is the browser hosting that widget and reacting to its events.

I create the panel lazily on the first press as a unique_ptr, so a browser that never opens favourites pays nothing. I register the browser as a change listener on it and add it as a hidden child. Each time it opens I refresh its buttons, size it to the local bounds and bring it to the front. I could give it a separate page in MainComp instead, but keeping it inside the browser lets a pressed program be selected directly in the grid. changeListenerCallback already drains grid.pending, so I drain favourites->events the same way before the grid check. A press lights only that slot and does nothing on an empty slot. A PROGRAM entry switches the list to ALL and selects its id. Any other kind emits code 24 so MainComp switches to multi mode. A hold marks the slot being assigned and emits OPEN_SELECTOR. MainComp uses that to open the parameter selector on the panel's assign control. The VALUE_CHANGED event that comes back assigns the id and reveals it when it is positive.

The header needs the include, the member, showFavourites, favouriteEvent and a getFavourites accessor for MainComp. A test should check that pressing a stored program selects it in ALL mode, that an empty slot changes nothing, and that an assignment ends up in Favorites.dat inside the library folder.